Importing earlier Win 3.2 data fails when that data sits on a medium that cannot be written to, such as a CD or a write-protected folder. The import only reads the source, so it should open and import such data normally and leave the source files untouched.

In the ImportRun constructor, each table is set up through setTable, and the last argument is probably the read-only switch. The DOS reference tables tbDosDoc, tbDosCountry and tbDosReg already pass true. The source statements table tbSvedI (SvBase32 with tag NOMX) passes false, so it is probably opened for writing. On a medium that cannot be written, that open fails, even though the run never writes to this table. I will pass true for tbSvedI and add a comment saying the run never writes to the source.

I will not change tbSpisDbl or tbSvedDbl in DK_S. The run probably writes the duplicates there, so they stay writable. I still need to check that opening read-only lets the run select and seek on the NOMX tag, and whether any other Win 3.2 source table is still opened for writing. A test should import from a source folder with write permission removed and check two things: the run completes with the expected records, and the source files keep their bytes.